Several source files hold lines far longer than the project's line-length limit. The worst are the warning messages passed to `Clave(...)` in the appliance input-box wiring, where each message sits on one very long line. This makes the code hard to read and review, and it fails the project's formatting check. The long lines should be rewrapped to fit the limit, matching the rest of the codebase. Every message must still reach the user byte for byte as before, because these texts are probably also lookup keys for translations.

In `ConectarCajasAparato`, each input box gets a warning message. That covers the voltage combo and, through the local `cantidad` and `factor` helpers, the quantity, power, current and the three factor boxes (`motramal2`, `motprin2`, `futil2`). Each message is built with `Clave("...")` around one literal written on a single line, and most of those lines run well past the column limit. Sibling files show the same pattern: the `kAviso*` constants, the `CajasFactores` table, and the `casas` and `edificios` commit handlers. So this is a project-wide formatting pass, probably done by running the formatter, and this file is one part of it.

Rewording or shortening the messages is not an option. `Clave` probably identifies a translation entry by its exact text, so any change to a character would silently drop the translation or show a different message. I split each literal into adjacent string literals instead. The compiler joins these into the same character array, so the value passed to `Clave` is unchanged and it stays usable in constant expressions, as the `constexpr Clave` constants elsewhere need. Where a call still does not fit after splitting, I put the arguments of `cantidad` on their own lines rather than breaking the string.

The risk sits at the split points. Each break has to keep the space on exactly one side. For example, "favor " is followed by "corregirlo", so the space stays at the end of the first piece. Any unusual spacing inside a message, such as the two spaces after "RAMAL", has to be kept exactly as it is. A lost or doubled space would still compile but would change the key. The non-ASCII characters such as "Ó" and "Ú" must not be split in the middle, which holds here because every break falls on a space between words.

No behaviour should change: the lambdas, their captures, the `AlConfirmar` logic and the call to `LlenarVoltajesAparato` stay as they are. To check this, I would compare the joined text of every touched message against its old single-line form, either with a small test over these strings or by confirming that the extracted translation catalogue does not change. A clean build then confirms that the constant-expression uses still compile.